When saving the output log to a text file fails, the user sees only a generic "Export Aborted!" message asking them to check whether the file is open elsewhere. It gives no hint of the real cause, such as a missing folder. The message should keep that advice and add the specific reason the write failed, the way other save and export paths now do.

Today OutputLogWindow::Save writes the box text through a QSaveFile. It opens the file, writes the bytes, checks that the full length went out, and commits. On any failure it cancels the write, restores the cursor and shows a fixed message. Because QSaveFile writes a new file and renames it over the old one, a failed save leaves the existing file alone. That behaviour is worth keeping. The weakness is the single boolean: every failure collapses into one message, so "the folder does not exist" and "file locked" look identical to the user.

The grid window's save and export paths are moving to the shared WriteFileReplacing in core/files/SafeFileWriter.h. It returns a WriteResult that converts to false on failure, and WithWriteFailure appends a reason to a base message. The delimited-export test expects "\r\n\r\nThe folder does not exist. No file was written." after the standard text. Rather than extend QSaveFile handling locally, I'll use the same helper here. I'll pass a lambda that feeds the text to the ByteSink and wrap the combined string with Q from QtHelpers. The QSaveFile include goes. I'll still restore the override cursor before the dialog and leave the SetOutputLog call after a successful write. A test worth adding saves to a path inside a nonexistent folder and checks both the title and the appended reason.